The command-line shell prints only the request's table: the typed inputs and the few results the form wrote. The full shock the window can show is missing. That includes ρ2/ρ1, p02/p01, θmax, β at θmax, the sonic point, the branch and the other β, and for a detached shock θmax and the least M1. Shell users should see all of it on stdout after the table, in the same aligned layout.

Today PrintAnswer writes RequestTable alone to `out`, flushed, and then the notes and messages go to `errors`. The answer carries no shock details. So I first give ShellAnswer a ShockDetails and fill it in Answer through ShockDetailsOf, using the outcome, Air and the decimal separator. Then the shell can render it. I add ShockTable, which walks AllShockValues, skips every value whose text is empty, and writes each label padded to a fixed column followed by its text. The longest label is "β at θmax", so the texts start at column 11. I pad with Columns rather than byte length, because θ and β take two bytes each.

I join the shock table to the request table with one empty line and write both in a single WriteAll call. This keeps the rule that the tables come first and whole on `out`. I don't write the shock table separately after the messages. When nothing was solved and no shock detached, ShockTable is empty, and then no blank line should appear, so refused requests print exactly as before. Tests should cover the solved cases for β, θ and M1, the detached case showing only θmax and least M1, and the empty cases. The shell end-to-end expectations and the header comments need updating too.